The measurement window shows a single image scale in arc-seconds per pixel, and the guide corrections read that value. When the two camera slots have different frame widths, the number shown can come from the wrong slot. This also happens when the idle slot falls back on the last video width. When guiding on slot 1, the scale of slot 2 can win, and the mount then gets corrections sized for the other camera. The displayed scale should always be the one for the slot that guides. This should hold when optics are typed in the window and when they come from the Preferences.

Today, when the optics are typed into the measurement window, TNI_FocaleExit refreshes the derived values and then calls Settings::SetAngleUnitCaptions(1) and then SetAngleUnitCaptions(2). The Preferences window does the same in opticsChanged and cameraChanged. Each call seems to write the scale into the one shared display, the TNI_Echantillonnage value and LastSampling. If so, whichever slot goes last wins, and slot 2 always goes last. That is correct only when the two slots see the same frame width or slot 2 is the guider. An idle slot 2 with width 0 seems to take LastVideoWidth, so its scale can differ from slot 1's even when nothing runs on it.

The fix is to keep computing both slots but run the guiding slot last. I plan to put this in one helper in the measurement namespace, UpdateImageScales. It reads GuideSourceSlot, treats any value other than 2 as slot 1, updates 3 minus the guide slot first and then the guide slot. I could instead compute only the guide slot's scale. But the per-slot captions probably still need refreshing for both, so skipping one risks stale field values elsewhere. Ordering the calls is the smallest safe change. All three call sites use the helper, so the Preferences and the window cannot drift apart again. This means the preferences window has to include the measurement window's header.

Edge cases: GuideSourceSlot may be 0 or another unexpected value, and mapping those to slot 1 makes slot 1's scale the one shown, where the old behaviour always showed slot 2's. The scale only updates when the optics or camera change. Switching GuideSourceSlot alone may not refresh it, and that still needs a look.

The test sets slot 1 to 320 wide and slot 2 to idle with LastVideoWidth 640, and guides on slot 1. With 10 µm pixels, 320 pixels and 1000 mm typed manually, the display and LastSampling should show the full-pixel scale. With the Preferences at 2000 mm, it should show half of that. Then switching guiding to slot 2 at width 640 should give a quarter in the Preferences and half in manual mode. The test restores CameraSlots, LastVideoWidth and GuideSourceSlot afterwards.